The C++ sources do not follow one layout. Some lines run past the agreed column width, while others are wrapped early at a narrower width. Short function bodies are sometimes kept on the same line as the signature, and trailing comments are aligned in different ways. I want every file to match the project's single formatting style, with no change in behaviour. Then reviews and diffs show only real changes, and an automatic format check can pass.

In this file the helpers are wrapped by two different rules. The IhdrData signature and the compress2 call inside Deflate break early, near an old narrower width. The field loop in IhdrData and the gray-expansion line in Decode are each too long for the current limit. Nothing here is a logic problem. Each statement already does what it should: IhdrData writes width, height, then bitDepth, colorType, compression, a zero filter byte and interlace; Deflate calls compress2 at level 9 and trims the result; Decode only expands gray images with a bit depth below 8. The aim is to re-lay these lines by one rule and leave the tokens alone. It is better to apply the formatter to whole files than to fix single lines by hand, because a hand fix would drift again. The related header, the chunk sources and the bitmap test tools need the same pass. That includes splitting one-line bodies such as Chunk::Load and ChunktRNS's constructor, and realigning the member comments in LibpngImage.

The risk is small, but I need to check that no token changes along the way. The IhdrData field order and the default arguments in its declaration must stay the same, and the order of the if and its single call in Decode must stay too. There is no new test to write. The existing tests and tools should build and pass exactly as before. Running the formatter a second time should change nothing, which shows the layout is stable.